The fast block transform always computes the spread's sum of squared deviations as well, through an out-parameter and a mean argument. A caller that only wants the spectrum, such as the FFT benchmark, has to pass a dummy mean and throw the sum away, and still pays for the sum's work.

The spectrum should be obtainable on its own. The combined spectrum-plus-sum should stay available for the analysis path, where it saves time. Both forms must give bit-identical results on every kernel variant. That should hold for pruned output counts and for short lengths, not only for full transforms of the current test lengths.

Today `fast::Transform` takes `need`, `mean` and a `double& sumsq`. Alongside the taper and the pruned FFT it returns the same sum as `SumSquaredDeviations(x, N, mean)`, accumulated in the same order, with the AVX-512 variant interleaving those additions with the butterflies. `AnalyseFast` uses this to get `S4Indx` for free. The benchmark in `FastFft` has to build a throwaway `ss`, so it measures the sum's work too. `MeanAndSpread` keeps its own inline loop of `(double)x[j] - mean` squared and summed from 0, which duplicates `SumSquaredDeviations`.

The sum's N dependent additions are bound by the adder's latency, so interleaving them is worth keeping where both results are wanted. Coupling them to every call is not. I split the entry point. `Transform(x, plan, re, im, need)` does only the taper and the transform. `TransformWithSpread(..., need, mean)` returns the sum by value and is documented as giving the same values as `Transform` followed by `SumSquaredDeviations`. Returning by value removes the out-parameter and makes the pairing explicit.

I could have kept a single function and let callers pass a flag or a null pointer. That leaves a branch in the hot path and blurs the contract. Two named entry points state the contract better. `AnalyseFast` moves to `TransformWithSpread`, the benchmark calls plain `Transform`, and `MeanAndSpread` calls `SumSquaredDeviations` directly. That last change should not alter any bits, since it is the same double arithmetic in the same order. The header's comment about the sum's order still needs a check against that function's implementation, and the header's usage note should show both calls.

The test only exercised `need == n` and lengths 2, 8 and 512 to 4096, so it never hit a pruned count, and it never touched the lengths around each variant's smallest vector length. The header says pruning keeps the first `min(half, need)` of each group rounded up to the vector width. The interesting cases are therefore a `need` that is no multiple of the width and lengths just below and above a vector. I add 16, 32 and 64 to the lengths. For each variant I run `need` at both `n` and `n / 2 + 3`, each with and without the spread. For n = 2 that gives `need` = 4, larger than n, so only the first `min(need, n)` points are compared. Points beyond `need` are unspecified, so they go unchecked.

The reference sum is computed once per length, before the variant loop. `TransformWithSpread` must match it bit for bit on every variant. In every combination the spectrum points must equal the literal `TaperWindow` plus `ComplexFFT` output, and `x` must be unchanged afterward. That last check moves inside the loop because the spread path may read `x` differently. The trace message names the variant, N, `need` and whether the spread was run. Each combination zeroes `FftRe` and `FftIm` first so leftovers cannot mask a missing point. At the end the best variant is selected again.